Listing the whole index in the main window, behind the wait window, is written out more than once: at load, at the end of a rebuild, and probably again when leaving web mode. The copies already drift in caption and pause handling. The rebuild, the Update button's error handling and the mode switch are also tied to the concrete main window. That makes them hard to exercise on their own and keeps the rebuild out of the indexer code. I want one shared way to list the index. The rebuild and mode switch should depend only on the few things they need from the window, and behaviour should stay unchanged.

Today `loadWindow` does its own version of the listing. It shows the wait window, sets the stage to "Please Wait, Loading...", clears `lists_` and calls `FillResultLists` inside `resumeAfterObjectClosed`. Then it calls `ShowCount`, fills the bar, sleeps `kLoadPauseMs` (500) and unloads. `RebuildIndex` takes a `picMain&` and reaches through `database().IndexDb`. After the rebuild it repeats the clear, fill, `ShowCount`, bar, sleep and unload, this time with `kRebuildPauseMs`. `cmdUpdate_Click` wraps the rebuild in `trapErrors`. When the rebuild fails and the box is already empty, it reruns the search by hand, because clearing an empty box fires nothing. The web-mode switching lives in private `picMain` members.

I'll pull the listing into one routine that works against a small window interface: the lists plus `ShowCount`. It takes a choice of whether to put up the "Loading" caption or keep whatever caption the caller's longer operation has set. The rebuild wants the second choice, and the load wants the first. The routine sets the count however the fill ends, so the interrupted path still shows a count. The rebuild keeps its early return on interruption: it unloads the wait window without closing the recordset or pausing. The bar-fill, pause and unload tail becomes one shared finish step that takes the pause length. The load path uses the 500 ms listed pause through it.

The rebuild moves under the indexer and takes its own window interface, covering `index()`, the mode buttons, and emptying the search box with a relist flag. The Update button's trap-and-relist logic moves alongside it, so `cmdUpdate_Click` just calls it. In `picMain`, `emptySearchBox(relist)` keeps the old rule: run `search_->Text1_Change()` only when asked to relist and the box is already empty, then clear the box. The mode switch gets the same treatment through its own interface, and `cmdSearch_Click` just forwards to it. `picMain` then inherits both interfaces and implements them. Virtual inheritance of the listing interface avoids duplicating it. `kKeyEscape` leaves the header, so this file now needs the shared key-codes header. The bench's include path changes too, and its caption hook probably needs another look.

Tests can use a fake window that records its calls. They should pin down four things. A failed rebuild with an empty box relists exactly once, and a successful one doesn't. The count is set even when the fill is interrupted. The load shows the loading caption, while the rebuild keeps its own. Each path unloads the wait window.